The batch script runner only knows its own fixed set of commands and print targets. Other windows, such as the map and dialog editors, cannot contribute script words like "map ..." or "print hex ...". Window-specific features should be scriptable without piling everything into the runner itself.

Right now ScriptRunner::AddCommands fills commands_ with a hard-coded list (start, menu, grid, print and the like), and its Command alias sits in the private section. Print reads the "what to print" word and always passes it to Printers. Nothing outside the class can register a word, and the program, platform and output stream are reachable only from inside. I want each window's command set to live in its own file and register itself. So I move Command into the public section and add AddCommand and AddPrint, plus accessors for program_, platform_ and out_. AddCommands then calls AddMapCommands and AddDialogCommands, declared in a new CommandSets header. The map set can start empty.

I'd rather have a separate prints_ map than make Printers pluggable. Print checks prints_ first and falls back to Printers only when nothing matches, so the existing print targets behave exactly as they do now. A registered name that matches an existing target overrides it, which seems acceptable. AddCommand also overwrites any existing entry, so a set registered later can replace a built-in word. Tests should cover a registered command and a registered print being dispatched with their arguments, and check that an unregistered "print" word still reaches Printers.